The configuration upload code depends on the library's whole internal header just to log and to put the detector gain into the invariant settings. The gain-filling should sit with the configuration code that fills and uploads those settings, without that dependency, and behave exactly as before.

Today quillon_hpd_invariant_gain is declared in the internal header and defined in the core source among its helpers. It takes context->settings.detector.referenceAmplitude and writes the low byte to invariant[3] and the high byte to invariant[4]. UploadConfigurationTable, declared in this header, fills and uploads the same invariant buffer. The configuration source pulls in quillon_hpd_internal.h, probably only for logging and this helper. Including that header keeps the upload code tied to state-machine and conversion declarations it does not need. So I move the helper's declaration here, next to UploadConfigurationTable, and its definition into the configuration source. That source then needs only the logging header. The body stays byte for byte the same.

Any other caller of the gain helper has to include this header instead. I still need to look at which files call it. A test should pin down the byte order (least significant first) and the bytes used (3 and 4), and check that the gain is 0xFFFF until it is captured, giving 0xFF in both bytes. It should also check that the other invariant bytes are left untouched.